Closing the Pix screen's window with the title-bar close button, or the desktop session ending, while a Pix charge is still waiting for payment just drops the screen. The charge stays open on the platform and nobody is asked about it. The window close should ask the same "Manter"/"Excluir" question as the screen's own close button, where Escape means staying. When the session ends, the waiting charge should be cancelled, and standard error should report what happened to it.

Today only btnFecharClick asks about a waiting charge. It builds a TMsg dialog inline: "Manter" stops the checks and goes back, and "Excluir" calls Excluir. A window-manager close bypasses all of that. The shell now lets a screen veto closing: TFrmPai::CloseRequested receives a closeNow callback, and there is a SessionEnding hook. TFrmPix has to override both. I'll move the dialog into a shared PerguntarFechar that takes a "manter" action and an action to run after the exclusion, plus a flag saying whether Escape stays. The button keeps Escape meaning "Manter". The window close sets the flag so Escape leaves the window open. "Manter" on the window path calls closeNow directly. "Excluir" has to wait until the platform confirms the cancellation, so I'll store the action in fecharAposExcluir_ and run it from the cancellation callback only when the charge was really cancelled. CobrancaAberta decides whether there is anything to ask about at all.

There are edge cases. If the charge gets paid during the cancellation, the pending close is dropped so the operator sees the payment. If the platform refuses the cancellation, the window stays and a warning goes to the log. If the charge was already gone elsewhere, the warning is shown and the window does not close on its own. SessionEnding cannot ask anyone, so it asks for the cancellation and reports on standard error. Tests should close the window through the window manager and check each answer against the sandbox's requests.